The demo builds its renderer configuration inside main, so nothing checks what it asks for. Frames should be paced to the display in a window, not full screen; an unpaced demo spins a core at full speed. Make the configuration testable.

Right now the RenderInterface::RenderConfig handed to the renderer is probably filled inline in main, so no test can see what swap interval or fullscreen setting the demo requests. If swapInterval ends up 0, Present never waits for a vertical blank and the frame loop spins a core flat out. That is a silent regression nobody would catch in a unit test. I'll pull the filling into a small function in its own header, FillRenderConfig in app/RenderConfigDefaults.h, which main calls and a test can call too. That beats asserting against a running renderer or a real window, which the test harness can't easily inspect.

The test starts from a value-initialised RenderConfig, runs FillRenderConfig, and pins swapInterval to 1 and fullscreen to 0. Starting from zeroed fields means the function must set swapInterval itself rather than relying on leftovers. Main then needs its inline assignments replaced with the call, and the new source may need adding to the build.